When a sky face texture fails to load, the scene still clears only the depth buffer before drawing the sky. Wherever the missing face should be, the previous frame's pixels stay on screen and smear. The frame should instead start in the fog colour so a broken sky degrades cleanly.

In the non-flat-shading path, scene_draw clears only GL_DEPTH_BUFFER_BIT. It relies on sky_draw covering every pixel with the kSkyFaces textures from scene_texture(light.sky[k]). If one of those lookups returns 0 because the texture did not load, that face draws nothing useful, and the colour buffer keeps whatever the last frame left. I can record whether every face is non-zero while filling the faces array. When all faces are present, I keep the cheap depth-only clear. When any face is missing, I clear colour and depth to light.fog_color with alpha 1.

I could clear colour every frame, but the depth-only clear when the sky is whole is probably deliberate, so I only pay for the colour clear when it is needed. The clear colour is GL state that other code may rely on. The flat-shading branch clears colour with whatever value is current. So I save it with GetFloatv(GL_COLOR_CLEAR_VALUE) and restore it afterwards. I keep the loop calling scene_texture for every face and not short-circuiting, so the whole faces array still gets filled. A test should make one sky face fail to load and check that the frame's background is the fog colour. It should also check that the clear colour afterwards matches what it was before.